Ending a chord preview cuts every channel. Playing a chord during an edit, or using the sidebar's chord player, while a song is playing therefore silences the song's notes too. Ending a preview should stop only the notes that preview struck and leave a playing song sounding.

Today every preview ends with SilenceAllChannels: the stop timer, the chord type click, the chord player's last tick, and PlayStrum's stopFirst path. That cut runs over channels 0 to 8 with no way to tell a preview's keys from the song's, so a song playing underneath loses its held notes. I want this header to declare a scope object for the window thread. A preview's note-ons happen inside it, and the scope records the keys left sounding. Scopes can nest. EndPreviewNotes then sends note-offs for exactly those keys and clears the record. ForgetPreviewNotes drops the record when a full channel cut ends the keys.

Elsewhere, the playback code needs a song-playing counter and an EndPreview that chooses between the two: targeted note-offs while a song plays, and the old channel cut plus forget when it does not. The counter is set and cleared by the sequencer, which includes its destructor. All callers switch to EndPreview. The chord player's NoteOn and PlayStrum must run inside the scope, and PlayStrum now passes 0 for stopFirst inward so the wrapper does the stopping itself. A key the song strikes too is an edge case that still needs a look. Tests should pin down two things: with a song playing, ending a preview sends note-offs only for the preview's keys; with no song playing, the full cut still happens and no keys stay recorded.